The app's sources are hard to navigate. Screens, network services, stores and shared UI helpers sit together in two flat folders. Both home screens live in one combined header. The app delegate is filed under screens even though it is not a screen. The login screen, like other controllers, wraps every use of its own shared pointer in a cast back to its own type. Captured self pointers are named inconsistently. I want the sources grouped by role, with the login screen depending only on what it uses. Its behaviour must stay exactly the same.

The login ViewController includes its collaborators from a flat layout. ServerUrlManger, ServiceHosts, ServiceReply, UIColor_Addition and UserManager all come from app/. AppDelegate, HomeViewControllers and SharedWidgets come from app/screens/. The project is moving these into role-based folders: screens/login, screens/base, screens/home, services and stores. AppDelegate moves up to app/. This file's own header path and its include list have to follow. I'm also replacing the combined home header with the two specific controllers the login flow routes to, AdminHomeViewController and MainViewController. The image helper behind imageNamedForSize now comes from screens/base/ScreenImages instead of SharedWidgets. I still need to confirm that header really declares it.

The second irritation is the cast noise. Everywhere the controller needs itself, it writes std::static_pointer_cast<ViewController>(self()). That happens in loadView for button and gesture targets, in viewDidLoad for the notification observer, in queryProvance for the weak capture, in regionFailed for the alert delegate, in showSheet for the picker delegate, and in loginEvent. The sibling files show self() being passed straight to addTarget and addObserver. So I'm writing this on the assumption that self() yields a pointer typed as the concrete controller, and I'll dropping the inner cast throughout. The casts to UITextFieldDelegate, UIAlertViewDelegate and KMActionSheetPickerViewDelegate are different. Those are conversions to base interfaces, so I keep them and cast from self() directly. If self() turns out not to be typed on this class, this won't compile, so that needs checking where self() is defined.

Naming gets unified with the AppDelegate and HomeScreen work. A strong local or capture becomes protectedSelf, and a weak one becomes weakSelf. I'm tempted to make every callback weak while I'm in here, but I won't. queryProvance captures weakly and bails if the controller is gone. loginEvent deliberately captures strongly, so an in-flight login still clears m_loggingIn and runs loginReply even if the screen is popped. Changing that would change behaviour, and this work is meant to be behaviour-neutral. The rename touches only the identifiers.

In loginReply, the lookup of the delegate through the templated appDelegate<AppDelegate>() helper gets replaced. The app delegate now exposes a static accessor that dynamic-casts UIApplication's delegate. It can still return null, so the existing guard around setUser stays. The user is simply not stored when no AppDelegate is installed, exactly as before.

Other files move in step. The home screen code is split into a shared HomeScreen base plus the two concrete controllers. The AppDelegate gets the same renames and include moves. Any other file including the old paths, such as app/screens/ViewController.h, app/UserManager.h or app/screens/SharedWidgets.h, has to be updated. The build description has to list the new locations. I'll grep for each old include path before calling it done.

For verification, the main check is that the whole app builds with no leftover references to old headers. Beyond that, a test should confirm that the login screen still wires its buttons, the area and role taps, and the text field delegates. It should confirm that the clean-login-info notification still reaches cleanLogiInfo. A failed region query should still show the retry alert with kRegionAlertTag. A successful login should still hand the user to the app delegate and clear m_loggingIn, and a failed login should also clear m_loggingIn.